Some output files, such as the generated pages for a large scan, are too big to build completely in memory before writing. Today the only way to write a file is all at once, from finished content. I want such a file to be written piece by piece as it is produced. A failed open, write or close should still be reported the way whole-file writes report it.

Today this header offers only WriteWholeFile, which takes the finished content, and WriteAll, which writes a string to an open descriptor. Both need the whole text in memory first. WriteOutputFile in the output code calls a FileWriter with that content and then reports the Status it returns. For large outputs I want to append text in pieces and learn the outcome once, at the end. So I am adding a small non-copyable class that owns a descriptor and a string buffer. Open creates or truncates the file the way WriteWholeFile does, and returns OpenFailed when it cannot. Append buffers the text and flushes when needed. After the first failed write it keeps that failure and drops everything later. Close flushes, closes, and returns the first failure. If Open never succeeded, Close returns the open failure, so the status starts as OpenFailed("not opened"). Appending to a file that is not open does nothing. The destructor closes the file quietly.

So that callers report this status exactly as whole-file writes are reported, I am splitting ReportOutputStatus out of WriteOutputFile. Tests should pin these cases. An unopened file's Close returns OpenFailed. Appended text arrives intact, including pieces larger than the buffer. A write failure comes back from Close as WriteFailed, and nothing after it gets written. Closing twice needs a look, since fd_ should return to -1.